The archive command tests each carry their own scratch-directory and file helpers. They make a temporary drawer with mkdtemp, write and read host files through private WriteFile and ReadFile copies, and delete the drawer by hand on the last line. When an assertion stops a test early, that cleanup never runs and the directory is left in the system temp area. The table of lha command lines also spells out every empty or false field in every row, which hides the fields that matter. I want this file on the shared test support, with cleanup that always happens and shorter rows.

The backup round-trip test builds its scratch tree by formatting an "archive-cmd-XXXXXX" pattern and passing it to ::mkdtemp. It never checks that call for failure. It then writes fixtures through a local WriteFile, which creates parent directories and streams the bytes in binary mode, and checks results with a matching ReadFile. The only cleanup is fs::remove_all(root) as the final statement. The test has several ASSERT_TRUE and ASSERT_EQ calls in the middle, for the parse results and the RunArchiveCommand exit codes. Any of them returning early skips the removal, so a failing run leaves its tree behind. That is the real defect. The duplication is secondary but has the same cause.

The same pattern is repeated across the test suite. The fixture tests have their own TempDir class plus WriteFile/ReadFile, and the preferences fixture does mkdtemp in SetUp and remove_all in TearDown. Those are moving to a shared tests/support/TempFolder.h that provides test::TempFolder and the host file helpers test::WriteHostFile and test::ReadHostFile. Here I construct a test::TempFolder at the top of the test and take root from folder.path(). I drop the trailing remove_all because the folder's lifetime now owns the cleanup, including on early return. I could keep a local RAII wrapper or a gtest fixture with TearDown, but that would only make one more copy of what the shared helper exists to replace.

For the file helpers I bring test::ReadHostFile and test::WriteHostFile in with using-declarations and rename the call sites. The other file keeps its old names through const auto aliases, but here the fuller names read fine and keep it obvious the files are on the host side and not in an emulated volume. The shared writer must still create parent directories, because several fixture paths go several drawers deep, such as Temp/Foo/StovanRestoreData/ENVARC/foo.prefs. The shared reader must read in binary. I should confirm both in the support header before relying on them. Once this is done, <stdlib.h> and <fstream> are no longer used here and can go. <sstream> stays for the ostringstream output streams, and <filesystem> stays for fs::create_directories and fs::is_directory.

The command-line table is the other cleanup. Row holds destination, base, files, recursive and emptyDrawers. Most rows only care about the leading fields, yet most rows list empty strings, empty vectors and two falses. I give those five members default member initializers ("" and {} and false) so each row can stop after its last meaningful field. The list, verbose list and test rows shrink to name, arguments, action and archive. The extract row ends at its destination, the flat-extract row at its file list, and the recursive row at true. Aggregate initialization with omitted trailing members would value-initialize them anyway. The explicit initializers state the defaults where a reader sees them, and probably keep missing-field-initializer warnings quiet.

The edge I have to get right is member order. Omission only works from the end, so every row that sets recursive must still spell out destination, base and files before it. Each shortened row must also compare equal to what it did before, field by field. I will check each one against the old values while trimming.

No new assertions are needed. The existing expectations stay as they are: the parsed actions, the restored file contents, the empty drawer, the protection bits and comment carried through the sidecars, exit code 20 with a message for the broken archive, and the listing contents. The improvement to confirm is only that a failing assertion no longer leaves a directory in the temp area.